The vector table evaluator spends too much of its time on the per-pattern hand-off to the generic ratio code: one out-of-line call for each pattern costs more than computing that pattern's sums. This overhead should shrink, and results must stay identical to the generic arithmetic.

Right now evalTableVec computes L, D1 and D2 for each weighted pattern with vector multiply-adds, then calls likAddTablePattern once per pattern. That call forms the ratios with the generic code's arithmetic and returns false once a pattern falls below kLikMinPatternLike. The sums are cheap, so the call overhead dominates. I don't want to inline or vectorise the ratio step inside the evaluator, because the ratios have to come out of the generic arithmetic whatever the instruction set is. So I'll add a batch entry point, likAddTablePatterns, that loops likAddTablePattern over arrays and stops at the first failure. I'll also add a block size, kLikTablePatternBlock, declared in the header.

In the evaluator I fill fixed arrays of pattern indices and sums, then flush them when the block is full or p reaches end − 1. If that last pattern has zero weight it is skipped and never reaches the in-loop flush, so a final flush after the loop is also needed. Tests should check that results are bit-identical to per-pattern accumulation across block boundaries and with zero-weight trailing patterns, and that an infinite result still comes back when a pattern's likelihood is too small.